Every project test fixture has to set up its own fake UI, install it, and remove it again in teardown. That repeats the same lines across fixtures, and a missed teardown leaves a stale pointer installed. The temporary-tree test base should provide the fake UI itself, so project tests can read the message boxes they produce without wiring anything up.

ProjectFixture currently includes the fake UI support header and holds a FakeUiServices member named fakeUi. It calls setUi(&fakeUi) in SetUp and setUi(nullptr) in TearDown, and tests read recorded prompts through fakeUi.messages(). The fixture derives from TempTreeTest and already uses its tree for the working folder and the error log. The plan is for the tree to carry the fake UI as tree.fakeUi. So I drop the member, the include and both setUi calls. I add a messageBoxes() helper that returns tree.fakeUi.callsOf("MsgBox") so tests don't have to repeat the call name. The fixture comment should stop mentioning recorded message boxes.

FakeUiServices still needs to be visible here, probably through the TempTree header. Installing and uninstalling the fake now depends on the tree's own setup and teardown, and that still needs a look. Tests that asserted on fakeUi.messages(), such as ImportV4's missing-list case, must switch to messageBoxes() and check the prompt on the recorded call. One test should confirm that a missing project.dat records exactly one MsgBox with the expected text.